Users cannot change the program's web addresses from inside the program. The settings dialog ("Параметры системы") covers matrix, segments, stakes, prizes, weights and the catalog user, but the section "WEB" has no place in it. That section holds the draw-results site, the catalog server, the update server, an extra CA certificate file and the request timeout. Until the results site is set, downloading draws cannot work, so users need a way to enter and check these values in the dialog. Bad input, such as an address without http/https or a missing certificate file, should be refused with a clear message, and nothing should be saved in that case.

Today TFormConfig builds one page. A QHBoxLayout called columns holds the left block (matrix, segments, stakes) and the right block (user group). That layout goes straight into the dialog's QVBoxLayout, with the button box under it. The section "WEB" is read through LoadWebSettings elsewhere, for example in the draws-download command, but the dialog never shows it. A user whose results site is still the placeholder can only fix it by editing the settings file by hand. The download command is being changed to point users at the page "Сеть", field "Сайт результатов тиражей", so that page has to exist.

I will turn the dialog into a QTabWidget, pcConfig. The first tab, "Основные", gets the existing two columns inside a plain widget. The second tab, "Сеть", comes from a separate CreateWebPage so the constructor stays readable. That page uses a QFormLayout with line edits for the three addresses and the CA file, and a "..." tool button that opens a QFileDialog with filters for *.pem and *.crt and for all files. The file dialog starts in DataDir() when the field is empty. There is also a QSpinBox for the total timeout, bounded by kMinTotalTimeoutSec and kMaxTotalTimeoutSec. A note under the form says that an empty address means the default and that draws cannot load until the results site is given. I considered adding the fields as another group in the right column, but that column is already full, and a separate page matches the wording the download message uses.

The dialog keeps a copy web_ of the whole TWebSettings. Web() copies web_ first and then overwrites the typed fields, so the proxy list passes through unchanged even though this page does not edit it. After that it runs NormalizeWebSettings, so typed values get the same normalisation the settings file gets on load. That means trimmed spaces and, probably, the trailing slash; the test expects "https://results.example" from " https://results.example/ ". SetWeb fills the fields and stores web_. CreateWebPage calls SetWeb(web_) once the widgets exist, because the widgets need web_ before the caller's own SetWeb arrives.

Validation goes in done(). On Accepted I call CheckWebSettings(Web()) before the existing user check. When it throws TWebInputError, I switch to tab index 1, show e.what() through tr, and focus the field that e.Field names, with edCAFile as the fallback. Then I return so the dialog stays open. Cancel skips the check, so a half-typed address never blocks closing. The web check runs before the user check, so at most one message appears per OK press.

Other things still need doing. The header needs the new members, the forward declarations for QTabWidget and QToolButton, the include of web_settings.h, and an updated class comment. The code that opens the dialog probably has to call SetWeb with the loaded settings and write Web() back to section "WEB" on OK; I still need to look at that caller. The object names (pcConfig, tsWeb, edDrawsSite, btnCAFile, OpenDialog) should stay stable so tests can find the widgets.

The test should open the dialog and check that tab 1 is titled "Сеть". It should check that the defaults show kDefaultDrawsSite, kDefaultCatalogSite and "120 с", and that all five row captions are present. Then it walks through three steps. An address without a scheme must give the exact message and keep the dialog open on tab 1. A missing CA file must name that file in the message. A padded valid address with an existing PEM must close the dialog. Finally, the saved section should read back the trimmed site, the CA path, and the default update site.